The helper that launches a companion program for tests can only wait for it to exit. Tests also need to ask a running companion to stop, and to read how much resident memory it used at its peak, so memory use can be checked.

Right now companion_process can start a program, report ready(), and block in wait_exit(), which reaps the child through waitpid, resets pid_ to -1 and returns the exit code, or -1 when the child was killed. Nothing lets a test end a long-running companion early, and nothing reports its memory. I'm adding terminate(), which sends SIGTERM only when pid_ > 0, so calling it after the child has been reaped does nothing. It does not wait; the caller still calls wait_exit() afterwards and gets -1 back because of the signal.

For memory I read the VmHWM line from /proc/<pid>/status and parse the KiB value with atol, so it needs <fstream>. If the file cannot be opened or has no such line, the function returns 0. This works only while the child is still alive or not yet reaped, since wait_exit() resets pid_. So a test should read the peak value before waiting. It should pin down a nonzero value for a live child and 0 after wait_exit().